A station running with both --pool and --fleet is refused today, because pools live only in a station's own run records. Pools should work with a fleet too, with values leased from the record server. The station's ready notice then has to describe a fleet pool honestly. It should not claim a count of free values that the station cannot know.

StationReadyText prints one line per pool with a free count, and picks one of two full sentences depending on reuse_on_fail. StartPlan now leaves the count empty when plan.fleet is set, so pool.free becomes optional. When it is empty, the line should say the values are leased from the record server rather than print a number. Keeping two complete sentences would mean four near-duplicate translatable strings. Instead I split the line: first the location clause, which carries the count or the lease wording. Then comes the reuse/spent tail, which is the same in both cases and goes through TrIn.

Splitting the strings changes the translation keys, so the existing translations for the old two sentences probably need updating. A test should pin both pool shapes against both on-fail settings. With a count, the line should read "N values free; a failed unit's value is used again" or "…is spent". Without a count, it should carry the leased wording with the same tails.